The fake forms UI used by the tests can render many written control properties as text: Visible and Enabled, progress bar Min/Max/Value, and text box Text. Probably no test reads any of these, so the fake carries untested formatting code. It should handle only the properties the tests actually check and answer "?" for everything else.

Today `PropertyText` returns the form's `Caption` when there is no control. It turns Visible and Enabled into "True"/"False" through `Bool`, and returns a Label's `Caption`. It returns a CheckBox's `Value` via `std::to_string`. For a ProgressBar, Min, Max and Value go through `Number`, which prints whole values whose magnitude is below 1e9 as integers and anything else through an ostringstream. It also returns a TextBox's `Text`. My reading is that only the form caption, the label caption and the checkbox value are asserted anywhere, but I still need to grep the suites to confirm. I would rather trim this than keep it, because untested rendering rules in a fake can drift and mislead later tests.

After the cut, a ProgressBar "Value" or a TextBox "Text" reads as "?". Any test that expects a real value there would break, which is exactly what the grep must rule out. The CheckBox "Value" path stays as it is. With `Number` gone, the cmath and sstream includes are no longer needed. The comment should say that "?" means the tests do not read that property. A test should still pin down the three renderings that remain. The test fixtures are also moving from the fake's `dde` member to `engine` and `links`, so those suites need to build cleanly with this change.